Sparse vectors can only hand their indices and values to NumPy as Python lists, and they can only be built from pairs. For numerical work that is slow and wastes memory. Users want zero-copy, read-only NumPy views of a vector's indices and values. They also want a fast way to build a vector from an index array and a value array of equal length, which could be NumPy arrays, other buffers or lists.

The sparse-vector method table has `indices()` and `values()`, and each returns a fresh Python list. The only other way to build a vector is the constructor from pairs. Anyone moving data to or from NumPy pays for per-element Python objects in both directions. The vector is immutable, so handing out a view of its own memory is sound. I plan two no-argument methods, `indices_array` and `values_array`, returning read-only arrays: uint32 for indices, the element type for values. Each view keeps the vector alive. The buffer plumbing goes in a separate array-buffer header that the module readies at init, and the bodies go in the NumPy/SciPy bridge file, declared templated on T. The method table here only registers them.

The reverse direction, `from_arrays(idx, vals)`, is a classmethod taking fastcall plus keywords, so subclasses get their own type back. The lengths must match. Indices must be integers from 0 to 2**32 - 1 and may come in any order. Repeated indices are summed, which is what the constructor does with pairs. Values convert like astype with casting='same_kind'. Integer vectors instead get a range check. When the indices are already ascending, I copy them straight in and skip the sort. Tests should cover: views that reject writes and survive deletion of the vector, unsorted and duplicate indices, negative or too-large indices, mismatched lengths, float-to-int rejection, list input, and a subclass as cls.